The firmware update decides what to do from scattered checks on raw device-kind integers. The same comparisons appear in the known-kind test, the image-size check and the choice between the raw-HID and command-channel transfer. Adding or changing a pedal model means editing each of these places. The update should take its behaviour from a single per-pedal description instead, with no change to what users see.

Right now `Run` treats a kind as known only if it equals one of three constants. `CheckBeforeUpdate` applies `kRawMaxImageSize` only to `KIND_RAW_HID`. `RunTransfer` takes an `int deviceKind` and branches on it. In the raw-HID branch it starts the wake thread, and if the thread cannot be created it returns `NoTransfer` from the `catch` of `std::system_error`. The link code is moving to per-family objects with `PedalFamilyOf`, and the updater should follow it. So `RunTransfer` will take an `IPedalFamily` reference and pick the protocol from `family.Transfer()`. The image check moves to `family->CheckImage`.

I want to split the two protocol paths into `TransferOverCommandChannel` and `TransferOverRawHid`. Both show the progress bar and then call their update. The raw one can't return an outcome, though, so the case where the wake thread fails to start has to come back some other way. I'll add an `m_bNoTransfer` member, clear it at the start of `RunTransfer`, and return `NoTransfer` when it is set, still with no message. A test should check three things. An unknown kind gives `NoTransfer` and no transfer runs. An oversized raw image is refused with the too-large text. A failure to start the wake thread still skips the transfer and the log.